Two tests don't check what they claim to. The refused-argument cases name the server location "s:/x", which could be read as a drive letter rather than a server plus folder, so they may be refused for the wrong reason. The wire-encryption refusal test builds its own service manager with a hard-coded "Required" setting, so it never checks that the station's service manager follows its connection's settings. Both should test the real behaviour.

Each refused-argument row in `refusedBeforeTheServer` should fail for one reason only: the quote in the name, the name that is too long, the administrator's name, or the password given on the command line. All of them use "s:/x" as the location. A single letter before a colon is probably ambiguous with a drive-letter path, so a row could be refused at the location check and still pass if the messages overlapped. Writing "srv:/x" makes the server part clearly a host name, so each row reaches the check it is meant to test. The messages themselves stay the same. The "no folder" row already uses a full server name and needs no change.

In the wire-encryption test, the server refuses the client with "Incompatible wire encryption levels requested on client and server". The backup call that follows uses a `db::ServiceManager` built from the system library with SYSDBA and the password, and then `setWireCrypt("Required")` is called on it. That proves only that a manager set up by hand gets refused. What matters is that the station's service manager asks for the same wire encryption as its connection, `conexao.SQLCTarvenil`. So I build it with `db::ServiceManager::forConnection`, and the test should still expect `db::WireCryptRefused` from `backup`. If `forConnection` ever stops carrying over the wire-crypt setting, the backup would stop being refused and the test would fail. Alongside this, the owner's name in the kept file name is cleaned, and a password prompt that reads from a non-terminal now prints a newline.